Every dump routine that writes per-face CSV rows repeats the same framing by hand. Each one writes the record id, then for each face the source id, image format and face id, then a newline and a flush. In this file that happens twice, for the landmarks and eye-center dumps, and the same code appears in many other data actions. The copies can drift apart, for example a missing flush or a different separator. I want one shared way to write a face-row line, with the CSV output staying the same.

Right now `MorvaneFaceDetector::dump` writes `landmarksDump_` and `eyeCentersDump_` by hand. For each stream it writes `record->get_record_id()` and a comma. It then calls `for_each_face` with a callback that first writes `s`, `static_cast<int>(format)` and `id`, then the payload. After the loop it writes `'\n'` and flushes. Blink, PnP, bounding box, tight crop, stabilization and 3D landmarks dumps all copy the same prefix, row-end and flush code with only the payload changed.

I'll move that framing into a shared helper, `write_face_line(stream, record, callback)`. It writes the record id, and for each face the source, format and face id, then calls the callback for the payload. At the end it writes the newline and flushes. I'm keeping the `for_each_face` iteration inside the helper instead of writing a new traversal, so the face order stays the same.

The callback no longer needs `id`, because the helper writes it. It still gets `s` and `format`. In this file the landmarks callback uses them when saving images at higher debug levels, and the eye-bounding-box dump uses `s` the same way. The helper probably lives in a header like `zolvex/pipeline/dump_csv.h`, which the tight-crop file now includes. I need to check that this file includes it too.

A record with no faces should still produce just the record id, a comma and a newline, as it does today. A test should check a two-face record line by line against the old output. That includes the trailing commas and the flush, so readers that tail the files still see complete lines.